When the test suite runs as root, the case in the database-creation test that expects creation in an unwritable folder to fail is skipped, so the "Permission denied" refusal is never checked there. I want that case to run and pass under root as well. Containers and CI often run as root.

Right now the test makes a "locked" folder with only owner read and execute permissions. It computes runningAsRoot from geteuid() and skips the "folder not writable" case when that flag is true. The skip exists because root ignores those permission bits on a normal file system, so Create would succeed there and the expected "Permission denied" would never appear. The cost is that a root run never checks that Create reports a permission error.

I will keep the table of cases as it is and choose the path for that one case up front. For a non-root user it stays as locked/out.accdb. For root it becomes a new file directly in /sys, because sysfs refuses to create new files for everybody, root included. I expect the error there to contain "Permission denied", but I am inferring that from the errno sysfs probably returns. A run as root should confirm it, since a different errno would fail the case. Once the path is chosen this way, the skip goes away and all three cases run for every user.